Each place that opens a file and waits while another process holds it has its own wait loop, and the loops disagree. Some retry on any failure, so a missing or unreadable file is waited for before it fails. Others read errno after the open and hope nothing has changed it since. The settings-text reader also has its own whole-file reading routine. I want one consistent rule: a busy file is waited for, and any other failure ends at once. Reading a whole file through an open stream should also behave the same everywhere.

Right now this file defines a local WithBusyRetry template. It calls the attempt up to open_attempts times and pauses open_wait between tries, but only while the attempt returns EBUSY. OpenForReading feeds it a lambda that calls sys::OpenStream and then returns errno when the stream is null. That depends on errno still holding the open's failure by the time the lambda reads it, which is fragile. ReadAll grows a vector in 64 KiB chunks until fread comes up short, catches bad_alloc, and reports ferror. None of this is specific to settings text. The other call sites each solve the same problem differently. The byte reader retries on any open failure and trusts a stat size taken separately. The ini write lock has a back-off loop. The content writer retries on everything except write errors.

So I am lifting the busy wait into one shared RetryWhileBusy. It takes an attempt returning an error code, and it has a BusyPauses::kBackOff mode for the lock-file case, which polls often at first. I am changing sys::OpenStream to return an OpenResult that carries both the stream and its error. The lambda then hands back opened.error and never touches errno. The local template and ReadAll go away. ReplaceContent calls RetryWhileBusy directly, and ReadSettingsText calls sys::ReadWholeFile and treats any nonzero result as failure. I considered keeping WithBusyRetry here and only fixing the errno read. That would leave several slightly different loops, and the point is to have one rule everywhere. The settings reader passes no memory limit, unlike the byte reader, and I will check what ReadWholeFile does without one.

Some behaviour has to survive the change. When the path does not exist yet, PathExists is false and the open is tried once, with no waiting. HasContent still gates the read, so an empty file returns false before anything is opened. The read still goes to the end of the stream rather than trusting the stat size, because the file can change between status and read. I will keep that as a comment at the call. RetryWhileBusy's result is deliberately discarded in OpenForReading, because the stream pointer is what decides the outcome.

Tests should pin down these cases:
- A file held busy for a while is still opened and read.
- A missing path fails without waiting.
- A file that grows after its status is taken is read in full.
- A read error makes ReadSettingsText return false and leaves text unassigned.
- ReplaceContent still returns false for an empty path.